Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long `QCOMPARE` and `QStringLiteral` lines, a one-line `update_settings` lambda, and a `setFileTime` call in a helper. Some `#include` blocks are out of alphabetical order. Data-row streams are wrapped inconsistently. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated churn. The wanted outcome is test files that already match the configured style, so future edits produce clean, focused changes. No test's meaning or behaviour should change.

The test file here contains several lines written by hand that go beyond the column limit the formatter enforces. There is the `file.setFileTime(...)` call in `write_outside`. There are the expected texts for the "File Changed" dialog and for the status-bar note about saving over a changed file. There is the `set_session` lambda passed to `update_settings` and the deleted-file tooltip comparison. The renames data table also puts three string literals on one `newRow` line. None of this is wrong at runtime. It just means the next person who formats the file gets a diff full of lines they never touched. The sibling test files have the same problem, plus include blocks where `documents/...` sits after `editor/...` or `settings/...`.

I could fence the awkward regions with format-off comments, or wrap them by hand in a shape I like better. Both would keep a gap between the sources and the formatter's output, and that gap is exactly what I want to remove. So I let the configured formatter decide every break and include order, and accept its choices. That includes its habit of putting each string-literal operand of a `<<` chain on its own line, as in the "the file" and "its folder" rows. The result looks slightly odd there, but it is stable: running the formatter again should leave it alone.

The main hazard is string-literal handling. In the encoding test data, several byte strings are built from adjacent literals such as "a\xc2\xa0" followed by "b\xe2\x80\xa8". These are split so that a hex escape cannot swallow the next character. Rewrapping must keep them as separate adjacent literals and must never merge them, or the bytes change. The embedded explicit lengths, 5 and 12, must stay attached to their literals too. For the long `QStringLiteral` texts, the formatter only moves the whole literal onto a new line. It does not split it, so the compared message text stays byte-for-byte the same, including the embedded newline. Reordering includes is harmless as long as none of these headers depends on being included after another. That probably holds, but a clean build will confirm it.

Nothing else needs a code change. This is whitespace and ordering only, across this file and the other test files that share the same drift. It is worth a quick look at whether any other sources still differ from the formatter, so the check comes out clean in one pass rather than several.

There is no new behaviour to pin down with a new test. What matters is that the existing suites still build and pass unchanged, especially the data-driven ones whose rows were rewrapped. It also matters that re-running the formatter over these files afterwards produces no further changes.